When a sound player is destroyed while any sound effect is still loading, its effect cannot be deleted without hanging the program, so it is left alive and orphaned. That was meant for the end of the program. But a program that builds its sound pools more than once, for example on every level or settings change, leaks a fresh set of effects each time and keeps asking for the same samples again. Effects that cannot be freed should be reused by later players of the same sound, so memory stays bounded at about one pool's worth.

Today EffectPlayer creates a new QSoundEffect, sets its source and registers it in liveEffects(). In the destructor it checks anyLoading(), which scans the live effects for QSoundEffect::Loading. If something is loading, the effect is disconnected from the player and unparented instead of deleted, because freeing a sample makes Qt's sample cache wait on a loading thread that may never finish without a sound server. That orphaned effect is never referenced again. Each time pools are recreated while a load is stuck, another full set of effects piles up and every sample is requested again.

I will keep the orphans in a by-source store instead of dropping them. When a player is built, it first takes a parked effect with the same QUrl, reparents it to itself and uses it; only if none exists does it make a new effect and set the source. Since the parked effect already has its source, setSource must happen only on the new-effect path. The store is a heap-allocated QMultiHash that is never freed, so no static destructor ever deletes the effects, which could hang at exit. Because parked effects can themselves still be loading, anyLoading() has to scan them too. Otherwise a player could delete its effect while a parked sample is stuck. The destructor adds the effect to the store under m_effect->source() after disconnecting and unparenting it.

One point to check: a reused effect may already be Ready, so statusChanged will not fire again for it. Callers that wait for that signal should probably read status() directly. A test should build a pool, destroy it while a load hangs, build it again and confirm the effects are reused and the count does not grow.